Two gaps in the surface code need closing. First, the step that turns a frame's changed tiles into fewer, larger rectangles (joining close runs on a row, then stacking identical runs downwards) lives privately inside the X11 output and works on Qt rectangles. The surface tests cannot reach it, and other outputs cannot reuse it. Second, when the owner of outside pixel memory goes away, the surface has no way to drop that memory that cannot fail. Handing control back today copies the picture, and the copy needs an allocation. Both should be fixed and covered by tests.

Right now JoinRuns and MergeDownwards sit in an anonymous namespace of the X11 window code. They take QRect and use its inclusive right() and bottom(), and MergeDownwards marks the first row with an INT_MIN sentinel. The logic is only exercised through a live X server. It is also tied to Qt, which the surface layer does not use. Its runs come from TakeChangedTiles as Surface::Rect anyway, so converting to QRect and back only adds a type. I want both functions declared next to Surface and taking Surface::Rect, with the same contract: joined runs still come row by row, left to right, never touching, and the caller's `open` and `next` scratch lists are kept to save allocations. The X11 code then calls the shared versions, and the Wayland canvas can probably use them too.

The conversion needs care. Surface::Rect uses x, y, w and h with an exclusive right edge, so the gap between neighbours on a row becomes b.x - (a.x + a.w) rather than the QRect form with a -1. For stacking, a run joins the one above only when its left edge and width match and the rows adjoin, meaning the upper rectangle's y + h equals the lower one's y.

The test should pin down properties rather than exact output. I use a surface of 203 by 61 with tile shift 3, so both dimensions are clipped at the edge tiles. Each round I clear the tiles first, then make random marks, mixing single pixels with ellipses that run off the surface. Then I join with a gap of 16 and merge. The checks are these. Every merged rectangle is non-empty and inside the surface. Every pixel is covered by the merged rectangles exactly as many times as it lies in a joined run, which is once or never, so the merged set neither overlaps nor drops anything. Every pixel of an original run lies in a joined run. Two consecutive joined runs on the same row are more than the gap apart. And there are never more merged rectangles than runs. Running 200 rounds from a fixed seed keeps it reproducible.

The second need is the owner of outside memory going away, such as a shared segment or a compositor buffer being torn down. UseMemory(nullptr, …) copies the picture into own_, which allocates and may fail, and at that point the memory may already be on its way out. I'll add a member that neither copies nor allocates. It points pixels_ at a single stored pixel, lone_, initialised to opaque black (0xFF000000), and makes the surface 1 by 1.

The tile bookkeeping has to agree with that 1 by 1 size, so that a later change and a later Resize still behave. Probably the tile grid needs recomputing without allocating, or the existing storage just stays large enough. Whether to tell memory_ anything as it is dropped needs a look. Most likely not, since its owner is the one leaving.

The memory test extends the existing one. I set the fake memory to succeed, switch to it, then let go. Then I check four things. pixels() no longer points into the block. The area is one pixel. A pixel set afterwards yields exactly one changed run. And resizing to 6 by 3 gives a fresh, unlit picture, which shows that the stored pixel is left behind cleanly.